The coordinator-following view-model base lives inside the tune-up screen and is bound to its coordinator, so other screens cannot reuse it. It should become shared UI-kit code, while every tune-up view model, login items included, keeps following the performance coordinator exactly as before.

LoginItemsViewModel derives from the CoordinatorViewModel in screens/tuneup, which is probably typed to the tune-up coordinator. I am moving the generic part into ui/kit. That base holds a plain QObject coordinator. Its setCoordinatorObject maps an object it does not follow to null and does nothing when the coordinator is unchanged. Otherwise it disconnects the old coordinator, connects the new one through connectCoordinator, calls coordinatorReplaced and emits coordinatorChanged. A performance-specific subclass in tune-up keeps the typed side. I chose that over a templated base because Q_OBJECT cannot sit on a template.

For login items, only the include, the base class and the constructor's initializer change. The header's other lines and the row building stay the same. The performance, process-list, overview, maintenance and launch-agents view models move to the same base. Tests should pin two things. Login-item rows still rebuild when the coordinator publishes. Handing over an object of the wrong type leaves no coordinator set.